The main window reports inputs it handles by itself (F1 help, the site link, the close box, and a close from the window system) by handing the simulator raw script-command strings like "key F1" or "end". The form thus knows the script vocabulary. The window should say only which of its own inputs occurred, and the script layer should own the command spelling and keep the same recorded text.

Today FrmMain::BeforeInput takes a const char* command. closeEvent, TakeKey, TakeMouse and OverlayMouse each pass a literal: "end", "key F1", "click LbBR" and "click Imclose". Session::Attach forwards whatever string it gets straight into Input. So the window has to know how script lines are written. A typo or a change in the wording would break recorded sessions without any compile error. At the same time the script side is moving its key, control and answer names into shared lookup tables (FindKey, FindControl, FindAnswer), and the form is the last place that still writes those words itself.

I could reuse KeyName for F1, but that only covers the key case and still leaves the form building click strings. Instead I'll give the callback a small enum, FrmMain::OwnInput, with Help, Link, CloseBox and Closed. Session::Attach then maps each value to the same command text it records today. With a switch that has no default, the compiler can warn if a case is left unhandled. The window-system close still fires only when !unloaded_, and the minimize branch in OverlayMouse still reports nothing. A test should check that each of the four paths records exactly the same line as before, and that a close after unloading records no "end".